Tag values and the information text of audio files are printed to the terminal exactly as they are stored. A file holding escape sequences or other control characters can garble or take over the terminal. Such characters should appear in a visible, escaped form. Real line breaks, including CRLF endings, should still print as ordinary lines.

Today `line` hands each value straight to printf. `printInformationText` erases every '\r' from `InformationText()` and writes the rest with fputs. Both values come from the file, so any control byte in a tag, and any other than '\r' in the text block, reaches the terminal unchanged. I'm adding one escaping helper, `terminalText`, and sending every file-derived string through it. Other commands that print file, disc or server data should probably use it too. It likely needs `utf8CharLength` so that valid multibyte characters pass through intact while invalid bytes get escaped.

For `line` it is enough to wrap the value. The information text needs more care, because escaping the whole block would also escape its newlines and flatten it into one line. So I split it on '\n', drop a single trailing '\r' from each row, escape the row, and print a newline only where the source had one. A '\r' in the middle of a row is no longer silently removed; it now gets escaped like any other control character. Tests should cover these cases:
- control bytes in a tag value come out escaped;
- CRLF text prints as plain lines;
- empty lines survive;
- text with no final newline gets none added.